Sending a message builds its own sealing step (recipients, signer, metadata, message chunk size and suite) inline, and the signal path probably repeats the same recipe. I want one shared definition of how message envelopes are sealed, so the two paths cannot drift apart.

Right now `send_message` defines a `SealTo` lambda on the spot. It captures everything by reference, fills `SealParams` with the target keys, `keys->signing`, `meta`, `kMessageChunkSize` and `suite`, calls `seal_envelope`, and passes errors through as `std::unexpected`. This recipe is not specific to messages. Signals are probably sealed the same way, so each copy is another place where the chunk size or suite could quietly differ. I will move it into a helper next to `post_envelopes` and `seal_and_post` that returns a `SealTo`. Both call sites can then use it. I prefer this to folding sealing into `seal_and_post`, because the callers still supply their own `PostTo` and keep control of posting.

Lifetime needs care. The helper captures `signer` and `meta` by reference, and the `ByteView` by value, which is only a view. So the signing key, the metadata and the encoded buffer must all outlive the sealer, and the header comment has to say so. In `send_message`, `keys`, `meta` and `encoded` are locals that live through the sealer's use, so that call site is fine. The signal caller still needs a check. A test should show that messages and signals seal with the same chunk size, suite and metadata as before, and that seal failures still reach the caller.